A cut that follows a still stretch should get the careful palette. Today, after a recording sits still for a few frames and then switches to a completely new picture, that new picture is quantized with the ordinary effort. That is the frame most likely to stay on screen a long time, so its colours are visibly worse than they should be. Frames where nothing changed ought to count as recent quiet, so a full redraw after them is treated as a cut. A test should show that, with the default cut effort, both the first frame and the frame after the cut come out closer to their sources than with none.

In `Submit`, `job->Cut` requires no grain and either no earlier frame or a frame that draws at least half the picture while `RecentDrawn` is below 0.2. `RecentDrawn` is the largest share in `RecentShares`, the last three drawn shares. When a frame changes nothing (`x1 < 0`), `Submit` only lengthens the pending frame's delay and returns early, so it never records anything. A still stretch therefore leaves `RecentShares` as it was. After a full first frame, `RecentDrawn` stays at 1.0 however long the picture holds, and the next full redraw is never taken for a cut.

The fix is to record a share of zero for unchanged frames. Rather than copy the push, trim and max logic into the early return, I move it into a small `NoteDrawn` helper on `TImpl` and call it from both places. I am not adding a separate "still" counter: the three-frame window already expresses "recently quiet", and zeros slot into it directly. The window length matters here. One or two still frames still leave the first frame's 1.0 in the window. Only after three zero entries does `RecentDrawn` fall to 0. So the test feeds four identical frames, which gives three still submissions after the first. The `grain <= 0` condition also still applies, so the test images need to be smooth synthetic patterns with no noise. While I am in these files I also rewrap the quantizer `Run` signature and its call in `WorkerLoop`, and rewrap and slightly reword the `SmallPixels` comment in the options, with no change in behaviour.

The test encodes the same sequence twice: once with the default `CutSpeed`, which it checks is positive, and once with `CutSpeed` set to 0. It expects two frames back each time, because the still copies merge into the first. It then asserts that the careful run's mean error is lower for both the first frame and the cut frame. Mean error is used because it should make the comparison stable and not depend on exact palette contents.